Printing a message's detail from the engine message window can go to a file instead of a printer. If that output file is the database the program has open, printing overwrites it. The print should be refused with a clear reason, and the database left untouched.

Today TfrmMessage::printDetail calls SetPrinterPaperSize, takes CurrentPrinter(), and goes straight to painter.begin. When the printer is set to print to a file, beginning the painter replaces that file. Nothing checks whether the output file name is one of the database's own files. The file dialog already refuses such names. But a printer's output file can be set elsewhere, so that guard may never be reached on this path.

I'll ask DatabaseFiles::refusal about printer.outputFileName() just before the painter begins. If the answer is not empty, I throw std::runtime_error with that text, the same way this function already reports a painter that fails to start. The other places that write or print to files are getting the same check, each in its own error style. An empty output file name means real printing, and I expect refusal to return nothing for it. That still needs a look. A test should set the output file to the open database, expect the throw, and confirm the file is unchanged.